The angler tests still set up the game the old way. Their fixture installs the stage-flow hooks separately, copies the power meter result, splash, hook shock and half-fish score callbacks into the engine's own side hooks by hand, and fills the services table with empty lambdas for every entry it does not care about. The game now gets every upward call through the services table alone, and the audio manager belongs to the engine. The tests should set up the angler the way the running game does, so they keep checking real behaviour rather than wiring that no longer exists.

Right now `InstallServices` builds a `GameServices` field by field. Entries like `stageTimeUp`, `startDeadFishSurfacing`, `updateBubbleBursts`, `updateParalysis`, `lureSearchPass`, the item-key handlers, `configureInput`, the two dialog starters and `postWindowCommand` each get a lambda that does nothing. The fixture then reads `inputFlags` from `Calls().flags`, fills the angler's own entries, wraps `addScore`, and installs the table. After that it still copies `powerMeterResult`, `splash`, `hookShock` and `halfFishScore` into `PowerMeterResultHandler` and `TheOrientationHooks`, under a comment that says this is needed until the engine reads the table itself. `SetUp` also calls `InstallStageFlowHooks`, and `TearDown` clears `StageTimeUpHandler`, `PowerMeterResultHandler` and `TheOrientationHooks`.

That stopgap no longer matches the game. `WinMain` now starts the services with `StartGameServices(BuildGameServices())` before it creates the window, and it has dropped `InstallStageFlowHooks`. So the engine reads these callbacks from the table, and the side hooks are probably gone or about to be. I'm removing the copying, the `InstallStageFlowHooks` call and the matching resets in `TearDown`. The `engine/StageClock.h` include, which probably only supplied `StageTimeUpHandler`, goes too, and so does `app/Settings.h`, which nothing here seems to use any more. `TearDown` still resets `TheGameServices` to an empty table, and that reset is enough.

I could keep the hand-written no-op lambdas, but each new entry in `GameServices` would then need editing in every fixture. The frame driver tests already start from the shared recording table (`RecordingServices`, with `RecordCall`/`TakeServiceCalls`), so I'm using it here too. Its entries log a call instead of staying silent, which lets a later test look at what the angler triggered. The scene entries have to be real, because the stage time-up and similar calls used to come from `InstallStageFlowHooks`. So I'm adding `FillSceneServices(s)` before `FillAnglerServices(s)`, which puts the angler's entries on top of the scene's. The `inputFlags` override and the `addScore` wrapper stay as they are. The audio manager include moves to `engine/Sound/AudioManager.h`, as it does in the angler sources.

`ASSERT_EQ(InstallGameServices(s), nullptr)` is the check I'm relying on. If the recording table, the scene's entries and the angler's entries together leave any entry unset, setup fails loudly and the tests don't run against a partial table. The existing angler tests should still pass unchanged. That shows the splash, shock, half score and power meter paths now reach the angler through the table alone.